Every batch command loads its input model the same way: it builds a start-up model, resets it, and reads the file on top. `ReadModelFile` then copies that start-up model again before parsing, so each one-off command briefly holds two multi-megabyte models. Loading should need only one model's worth of memory, and the repeated setup should live in one place.

Right now `ReadPictureModel`, and the study, sweep, grid, input and run-result readers in the other batch files, each make an `ElementModel`, call `FullReset` on it, and pass it to `ReadModelFile`. That function takes `const ElementModel& current` and, through `ParseModelFile`, copies it with `make_unique<ElementModel>(current)` before `ModelReset` and parsing. The caller's model is used only as a template and is dropped afterward, so the peak is two models. The header comment says a model is megabytes. I don't want to change `ReadModelFile`'s contract, because callers that read over a live model still need the copy.

Instead I'll add a reader that builds the start-up model where it is used. `ReadModelFileOver` and `ParseModelFileOver` will take a factory and a consumed `unique_ptr`. The existing `ParseModelFile` and `ReadModelFile` will wrap them with the copy, so their behavior should not change. The new entry point's factory will do `make_unique` and then `FullReset`. The read error paths, the size limit and the bad_alloc message stay shared. In the batch files, the `model/resets.h` includes go away. A test should check that a file read this way equals one read with `ReadModelFile` over a `FullReset` model, and that errors come out the same.